An ACME account email that starts with "-" is accepted today. When it is later handed to certbot, certbot reads it as a command-line option instead of an address. Such emails should be rejected up front so certbot only ever receives a real mailbox.

Today IsAcmeEmail checks four things. The whole string must fit within kMaxAcmeEmail. It must contain an '@', found with rfind. The local part must be non-empty and no longer than kMaxAcmeLocalPart. Every local-part character must be printable, not a space, and not one of the address punctuation characters. A hyphen is none of those, so a value like "-x@example.org" passes. Because the email probably reaches certbot as an argument, a leading dash makes certbot treat it as a flag. Refusing it at validation is simpler than adjusting how the argument is passed, and it keeps the rule in one place.

The fix is to add one more rejection to the opening condition: the first character must not be '-'. That index is safe there because at is already known to be at least 1, so the string is non-empty. Hyphens later in the local part stay allowed. I'll update the doc comment to say why. Tests should pin "-a@host" as rejected and "a-b@host" as accepted.